The program that renders each window to an image for the documentation covers only the main window and the first few dialogs. It still reaches the payment-link window through the old set of forms, although that window now lives with the other network windows. The new list of a seller's payment links and the QR code window get no pictures at all. I want every window rendered, including these two. They should show believable sample content rather than empty tables, and the same data should appear on every run so that the documentation's images stay stable.

Today `main` loads each form from `forms()`, fills a few with sample content (the read window gets `sampleCode()` in its `txtCode` box), and calls `render` for each with a file name. The exit code is nonzero if any render fails. The payment-link window is taken as `forms().form5`. The test suites now unload it through `networkForms().form5`, next to a `form6`, so this line needs to point at `networkForms()` as well. I should probably check that the old accessor no longer carries it at all.

The links window is only worth a picture if its table holds rows. I could run it against the fake PayPal server the tests use and let it fetch a page. That would pull network machinery and timing into a tool that should just paint. Instead I'll put a handful of `PaymentLink` values straight into the window's model. I'll find the `QTableView` named `tblLinks`, cast its model to `LinksModel`, append the links, and set `lblStatus` to "5 links." by hand, the way a finished load would. The cast assumes the table's model really is a `LinksModel`, which is worth confirming in the window's constructor. Both `findChild` lookups rely on those object names staying as they are.

The samples should cover the cases a reader meets. That means several active links, one marked INACTIVE, and one with an empty item id, so the picture shows how blanks and other statuses look. The price is kept as text with EUR as the currency. Each created time is a fixed UTC date in December 2026 at 10:30, built with `QDateTime(..., Qt::UTC)`, so the image never depends on the clock or the local time zone. The payment link is formed from the id without its four-character "PLB-" prefix, matching the link shape the API tests use.

For the QR code window I'll call `showQrCode` with the first sample's item name and link, then render `networkForms().form7`. That way the picture and the list show the same notebook. The headers `form6.h`, `form7.h`, `linksmodel.h` and `networkforms.h` need including, along with `QLabel` and `QTableView`. The order matters: the samples must be placed before the links window is rendered, and `showQrCode` must run before its window is rendered.

To verify, I'll run the tool and check that it exits with 0. I'll also look for the images "form5-link", "form6-links" and "form7-qrcode" next to the others. The links picture should show five rows with the inactive and blank-id rows visible, and rendering twice should give the same images.